The score command is out of step with the other commands and lets some bad runs through. `--chunk-rows` is only checked at run time for being below 1, and nothing weighs it against the data's width or a memory budget. A data file with no rows is not caught up front. Warning text from the scoring proc goes to the terminal unfiltered. The help footer also says unknown-level rows get NA in the copied columns, which is not what is intended. Score should validate its inputs and limits the same way fit and run do, with the same output handling.

Today `runScore` starts with a bare `options.chunkRows < 1` test that throws "--chunk-rows must be at least 1". It reads the fitted model and the CSV metadata, checks predictors, and then builds both the `QMXCsvSource` and a `QMXCsvSink(options.output)` inside one try block that turns `QMXDataError` into `CommandError`. Going by the header comment, that sink writes under a temporary name and renames the file when the run succeeds. The message listener prints `message.text` to stderr as it is. Fit, run and spec are moving to a shared set of helpers: a limits header with row, chunk and level checks, an output-file object that is committed explicitly, and a terminal-text filter. If score keeps its own variants, it will drift from the others.

For chunk size, I'll reject non-whole values while parsing by putting the `wholeNumber()` check on the `--chunk-rows` option. The deeper check, `checkChunkRows(options.chunkRows, meta.schema())`, needs the schema, so it runs after the metadata pass. A chunk that is too wide for the columns is then caught before any data is streamed. I'll also add the memory budget option so the chunk check has the same budget it has in the other commands. `checkHasRows(options.data, meta.rows)` goes right after the metadata too, so an empty data file is reported clearly and does not produce an empty score file. I'm dropping the old inline test rather than keeping it as a fallback, because it would just duplicate the shared check with a different message.

For output, I'll build an `OutputFile` on `options.output` and give its stream to `QMXCsvSink` with the path as the name. I'll call `commit()` only after `pipeline.run()` succeeds. If the run throws first, the file is never committed, so a failed run still leaves no output, which is the promise in the header comment. Doing it this way, rather than keeping the path-taking sink, puts the temporary-file logic in one place for every command. I'm creating the file after the source is opened and outside the `QMXDataError` try block. That means `OutputFile` has to report a bad path as a `CommandError` itself. That probably holds, since fit uses it the same way, but it needs a look. The "wrote … rows" line should only be printed after the commit.

The listener will print `terminalText(message.text)`. Proc messages can quote column names or level values taken from the data, and those should not reach the terminal raw. The skip for Debug and Error stays as it is, and errors are still reported once by the thrown exception.

The footer currently says copied columns become NA along with the scores. I'm changing it to say that only the score columns get NA and that the `--copy` columns keep their values. The header comment about the sink needs the same update. I should confirm that the copy behaviour really matches the new wording, because the help text now makes a stronger promise.

Tests should cover these cases:
- `--chunk-rows 0` and a non-integer value are rejected at parse time.
- An oversized chunk for a wide file is rejected before any output appears.
- A header-only CSV fails with the no-rows error.
- A pipeline failure leaves no file at the `-o` path and no leftover temporary file.
- A proc warning that contains control characters is printed escaped.
- A row with an unknown level has NA scores but keeps its copied values.